When a download run is cancelled, files that finished downloading but were waiting to be installed unattended or started afterwards get their tick removed, even though nothing was ever installed or started. The next run then skips them, and the user has to find and tick them again. After a cancel, such a file should keep its tick so the next run can use the already-downloaded file. Anything already installed or started should be unticked as before.

In OnDownloadButton, a cancelled batch (batch.ended) skips InstallInTurn and leaves installed empty. The untick list is built as batch.done minus TitlesNotInstalled(installed). With nothing installed, that subtraction probably removes nothing, so every finished download is unticked, including the ones queued in batch.installs and batch.afterInstalls that never ran. The fix is to handle the cancel branch before any install step. There I untick batch.done minus everything queued to run. afterInstalls currently holds bare FileToStart entries with no title, so I change it to ToInstall carrying the title and fill it that way in FetchBatch. A small Batch::ToRun collects the titles of both lists, and a Without helper does the set difference for both branches. A file already started during the fetch, because no install was ahead of it, really was started, so unticking it on cancel is right. The normal path keeps its meaning: install, start the deferred files, then untick done minus the failed installs.

The test queues an unattended installer (甲, with SHA256 and Silent) ahead of a slow, capped download (乙). A timer cancels once the downloader is running and the label shows 乙. It should pin down four things: the cancel message naming 甲 as completed, no prompts, the quiet installer's DisplayVersion still "(none)", and both rows still ticked.